The folder view's option controls (the size list, format list, folder mode list and the set-folder button) send their commands through handlers kept in the model's command table. That table can outlive the view, so after the view is destroyed a late command can reach a view that no longer exists. Once the view goes, those commands should do nothing and should no longer sit in the table. Separately, the caption group in the lower band is laid out wrongly: it should stop 10 pixels short of the band's right edge, not reach past it.

Today `build` creates four `Handler` objects in local `framework::Ref`s, passes each to `registerOptionControl` with its id and control, and lets the locals go out of scope. After that the model's command table is probably the only holder. Each handler keeps a raw `view_` pointer, and its comment claims the view outlives its controls' use. That claim is the problem. The table belongs to the model and can outlive the view, so a command dispatched after the view is gone would call a member function on a destroyed object.

I could make `view_` a counted reference. That would keep a dead view alive and create a cycle between the view and its own commands, so I rule it out. I could also remove entries from the table by id alone, but that risks taking out a handler some other view registered under the same id. Instead the view keeps what it registered: a small fixed array `handlers_` of four entries, each holding an id and a counted `Ref<Handler>`, filled by the same loop that registers them. I turn the four near-identical registration statements into a table of id, action and control, which makes filling `handlers_` natural.

The new `~ViewVexlorFolder` then does two things for every entry that actually has a handler. It calls `detach()` to null `view_`, and it asks the current model's `commandTable()` to `remove` that id and handler pair. I do both because `ModelVexlor::current()` or its table may already be gone when the view dies. Something else may also still hold a handler, so detaching alone is what guarantees the handler goes inert. An entry can be empty if `made(new (std::nothrow) Handler(...))` failed, or if `build` never ran, so I skip null handlers. `Handler::action` must do nothing when `view_` is null; I still need to check that its body actually returns early in that case. The header comment on `Handler` should also change to say the table may outlive the view and the pointer is null once the view is gone. Including `ModelCommandTable.h` gives me `CommandTable`. The handlers for `kConvert` and `kConvertAll` are registered with null commands, so they need no tracking.

The layout fix is the `OffsetLayout` that wraps the caption group in the lower band. It currently uses an offset of 10 and should use -10, so that the group ends 10 pixels before the band's right edge. In a 440-wide view the colour space label should then run from 24 to 430.

A test should build the view at 440 by 200 and assert where each native control lands. It should check the bounds of the histogram, the folder part and the colour space label, pinning the right edge at 430. For the lifetime fix, a test should destroy the view while the model lives, then confirm the table no longer holds the four commands. It should also confirm that invoking a handler kept from before does nothing.